A digest that failed to send waits on disk with the recipients it was made for. If I then correct --mail-to, the retry still goes to the old addresses. Waiting digests should go to the recipients asked for now, and keep their Message-ID and content.

Today `compose` builds a message once, and the bytes saved for a retry carry a fixed To header. The caller can change the envelope recipients, but the header would still name the old ones. I do not want to compose the digest again: its text may no longer be to hand, and the Message-ID has to stay the same so the record still matches it. So I take the stored bytes, find the To header and replace only that header. I return an empty array when there is nothing to replace, which lets the caller report it and leave the message as it was.

The header may be the first line or come after a CRLF. A "To: " that appears only after the blank line ending the header block is body text and must be rejected, as must a message with no blank line at all. If the search for "\r\nTo: " fails, it yields -1+2, so the offset alone cannot be trusted and I also check `startsWith`. Folded continuation lines that begin with a space or tab belong to the old header and have to go with it. A test should cover To as the first header, To in the middle, a folded To, To only in the body, and a missing header block, and check that the Message-ID and body come through byte for byte.